The headless command-line tool can export, dump and check a database, but it cannot find text in one. Users want a search subcommand that takes a database directory and a search text, and optionally a trailing --json flag. It should print every place the text occurs, so content can be located without opening the GUI.

Today main sends the export case to runExportCommand. Otherwise it insists on exactly three arguments, the program name plus two, and prints fh::tooltext::usage() with exit code 2 for anything else. A search needs a directory and a text after the subcommand word, plus an optional format flag. That is four or five arguments, so the existing count check would reject it. I will recognise "search" in arguments[1] before that check and only then validate. With five arguments, the fifth must be exactly "--json". More than five, or a fifth that is anything else, gets the same usage message and exit code 2, so callers keep one failure convention. The real work goes to fh::runSearch in a new ToolSearch header, which keeps main a thin dispatcher like the export path.

With fewer than four arguments, "search" falls through to the old three-argument handling. That probably treats it as some other command and needs a look. The tests should pin down the tab-separated output lines and the exit codes: 0 when there are matches and 1 when there are none. They should also cover the different folding for fields and for lines, and the page-name and category-name hits. On top of that they need JSON output and a refusal on an unreadable database.